The listener judges every new peer on its single accept thread, so a peer whose program takes long to check holds up everyone else, including the owner trying to connect. Served connections run on detached threads that nothing tracks, nothing limits and invalidate never waits for. The expensive code check also runs before the cheap user-id decision. I want each peer judged and served on its own tracked thread, with a cap on how many run at once. Invalidate should end and join them all. Cheap refusals should come first, and any bytes a peer sends before it is announced to should get it refused.

Today acceptConnections calls admit inline for each accepted socket. admit reads the peer's effective uid and then runs peer_code_satisfies against the listener's requirement, which hashes the peer's program. Only after that does it build the XPCServerConnection and ask the delegate. startServing then checks the connection's own requirement, skipping it when it equals the one already verified, sends the announcement, and detaches a thread running serve. All of the judging happens on the acceptor thread. One peer whose code is slow to check keeps the next accept waiting. The serving threads are detached, so XPCListener::invalidate joins the acceptor and closes the socket while those threads may still be running.

My plan is to give each peer one thread that both judges and serves it, and to keep those threads in a std::list of Peer entries on the Endpoint. Each entry holds the connection, the thread and an atomic finished flag. I use a list because the thread's lambda captures a reference to its own entry, and list elements don't move when others are added or erased. Only the acceptor adds to or reaps from the list, so it needs no lock. Before each welcome the acceptor reaps entries whose flag is set, joining and erasing them. Once invalidate has joined the acceptor, endPeers invalidates each connection, which should wake a thread blocked on a read or a reply, and then joins it. A fixed cap, kMaxConnections at 32, bounds the thread count. Past it, welcome simply returns, and the UniqueFd closes the socket without writing anything. I prefer this to a thread pool because a peer stays blocked on its socket for its whole lifetime, so a pool would only re-create the same cap in a more complicated way.

I also want to reorder the checks. The delegate only compares the uid, so asking it first lets another user's process be turned away before anything is hashed. That means the listener requirement moves out of welcome and into the admission step, so startServing becomes admitPeer(connection, listenerRequirement, ownCodeHash). It checks the listener requirement, then the connection's own requirement only when that differs, then the announcement. It no longer spawns anything: judgeAndServe calls serveCalls directly on the same thread. This touches another file. serve leaves the anonymous namespace as serveCalls, the Transport constructor no longer takes a requirement, and the verifiedRequirement comparison goes away. The header declarations, and anything else that builds a Transport with a requirement, still need a look.

Because judging can now take a while before the announcement goes out, a peer could write a request during that time. Such a request was written before its code was checked, so it may have come from a different program than the one that passed the check. admitPeer should refuse the peer unless a non-blocking MSG_PEEK recv reports EAGAIN or EWOULDBLOCK. That refuses it when there is data waiting, and also when the peer has hung up.

On edge cases: the uid lookup still happens before a Peer entry is created, so a failure there costs no thread. The delegate is still wrapped in try/catch. Every refusal path invalidates the connection without writing a byte, and the finished flag is set on every exit from the thread. invalidate ends the peers before resetting the listening socket.

For tests, the listener-requirement case can no longer assert that the delegate was never asked. It should assert instead that the exported control received no calls and the peer was closed without a byte. I'll add a test where the delegate blocks until the peer has written a request, and check that the peer is then closed silently with no calls made. Another test holds the first peer inside the delegate while a second peer, the owner, still receives the announcement matching ownCodeHash. A test that a line longer than xpcLineLimit gets the connection closed by the server belongs with these too.